The end-to-end helper that starts "another site" always serves it on 127.0.0.2. Tests cannot yet put a page on the server's own host at a different port, which the access policy treats differently from a foreign host. A test needs exactly that: a server page framed by such a page must still be refused the key. The helper should be able to start a site on a chosen host, alongside the default one.

Today OtherSite starts other_site.py with a port file and a pages folder, waits for the port file, and builds its base from a fixed "http://127.0.0.2:". The port file is "other-site-port" and the folder is "pages", both directly under the work folder. If I start a second site in the same work folder, its wait ends at once because the first site's port file already exists. It would then take the first site's port and share its pages. So a host choice alone is not enough: each instance needs its own port file and folder.

I'll add a host argument that defaults to "127.0.0.2", so existing callers stay as they are. I'll put the host into the port file and pages folder names, pass it to other_site.py as an extra argument, and build the base from it. Giving each instance its own work folder would also work, but callers already pass work(), and a host suffix keeps that. other_site.py still needs a look: it must accept the host argument and bind to it. The framing test should show two outcomes. A page of the other host is refused the command by the ACL. A page of 127.0.0.1 at another port is allowed the command but refused the key.